When a connection's character set is not UTF-8, any text the app sends crosses as Windows-1252 bytes. A character outside that set, in the SQL text or in a string parameter, silently reaches the server as '?'. Such text should be refused before anything is sent, with a message naming the character.

The Connection base class carries only the timeout flag, so Command has no way to know whether a connection can carry text beyond Windows-1252. The drivers send UTF-8 only for the UTF* and UNICODE_FSS character sets; with any other set, a character without a byte is lost on the way. I am adding a read-only win1252Only() on Connection, backed by a member that defaults to true. Connection::connect sets it once the driver returns, from params.characterSet trimmed and uppercased. That keeps the decision in one place rather than making each driver report it through a virtual. Defaulting to true means an unclassified connection errs toward refusing.

With the flag in place, Command::prepare can check the statement text. Before the row loop, execute can check every row's string parameters, recording the failed row when the values come from an array. The UI guard on edits is a separate layer. Tests should pin down that a UTF8 connection passes any character, while a WIN1252 one throws and sends nothing.